The engine accepts a Syzygy tablebase path, but on Windows it has no means of looking inside the folders that path names, so it cannot find the tables in them. The path may be a semicolon-separated list, and folder names may hold any Unicode text. The engine should find tables in those folders on Windows as it does on POSIX. When a folder cannot be used, it should say why: the folder does not exist, is not a folder, is not permitted, or cannot be read.

The Windows platform file reads regular files and nothing else, while the tablebase loader now needs each folder's entry names in UTF-8, without "." and "..". The POSIX side uses opendir/readdir and reports ENOENT, ENOTDIR and EACCES as short reasons. The Windows version has to keep the same contract and return the same reason strings, so that the "not used" list in the SyzygyPath info line reads the same on every system. The narrow FindFirstFileA would go through the ANSI code page and mangle non-ASCII paths. So I convert the UTF-8 path to wide characters with MB_ERR_INVALID_CHARS, reject invalid UTF-8 with its own reason, and append a backslash and "*" before calling FindFirstFileW. Each cFileName is converted back to UTF-8.

For the error mapping, FILE_NOT_FOUND and PATH_NOT_FOUND mean the folder does not exist, ERROR_DIRECTORY means it is not a folder, ACCESS_DENIED means permission denied, and everything else becomes "cannot be read". A name that fails to convert back is skipped rather than failing the whole listing. I also make sure the search handle is always closed. Tests should cover a missing folder, a regular file given as the path, a non-ASCII folder name, and that the dot entries never appear in the result.